The number-formatting test relies on a string-returning helper in the detail header that, as far as I can tell, nothing but tests uses. I want that helper gone and the test to check number output the way the library produces it: appended after a control word already in the buffer.

Right now the PlainDecimal test calls detail::NumToStr, a small inline wrapper that starts from an empty string, runs appendNum and returns the result. The real callers, such as appendWord, call appendNum on a string that already holds a control word. So the test only covers the empty-buffer case, and the header carries a function that exists for the test's convenience. I plan to drop NumToStr from the header and add a local helper in the test file. It seeds a string with "\\fs", calls detail::appendNum, and returns everything after those three characters. That keeps each EXPECT_EQ a simple string comparison while the number is appended to existing text, as it is in use.

The cases stay the same: zero, a small positive, a negative, INT32_MIN, INT32_MAX, and an int16_t of -32768 that widens to int64_t. Since NumToStr is being removed, I still need to search the project and confirm that no other code calls it.